The scan-tool test builds its synthetic page scene by setting fields one at a time, and it opens its own application scope. Other suites also duplicate this setup. The test should build its scene through the same shared test helper as the other suites and drop per-test app setup, so the suites stay consistent and shorter.

Today the ScanTool test creates a testing::TestAppScope at its start. It then fills a synthetic::SceneParameters field by field: frame 960×720, rotation -6, seed 12. Background and perspective are left at their defaults. The page-detection tests had a local scene(background, rotation, perspective, seed) helper that fixed the frame at 640×360. Those tests and the capture-view tests now share testing::scene, which takes an optional frame size. I'll use it with Background::wood, rotation -6, perspective 0, seed 12 and the 960×720 frame.

One risk is that the default background and perspective may not be wood and 0. If they differ, the rendered scene changes, and so do the expected corners. I still need to check the SceneParameters defaults. If they differ, I should keep the old values or accept that the expected corners change. I'm also dropping TestAppScope here, as the other suites do. That assumes the application is now set up once for the whole test binary, probably in the test main, and I should confirm that before removing it. The test itself still has to show that pages are detected and extracted the same way as before.